The tool's image and description reading works on Linux but not in a Windows build, and Windows support is wanted. On Windows the plain stat record holds the size in 32 bits, so a multi-gigabyte image would read as empty or wrongly sized before the size limit is checked. The read loop also passes a size_t count where the Windows read call takes an unsigned count. The folder check hands a filesystem path's native string to stat, which on Windows is a wide string and does not compile. The file should build and behave the same on both systems.

Today ReadImage opens the file, fills a struct stat with fstat, rejects directories, and takes st.st_size as a 64-bit size to compare against kMaxImageBytes. On Windows that plain stat type's size field is 32 bits, so an image of 4 GiB would read as size zero. The read loop stores the result of ::read in a ssize_t and passes chunk.size() - got as the count. Windows offers no ssize_t, and its read takes an unsigned count. FolderExists passes folder.c_str() to ::stat. On Windows the filesystem path's c_str() yields wchar_t, so that call does not compile.

I'll add a small per-system pair near the top of the file: a FileStatus type with a StatusOf wrapper that uses _stat64/_fstat64 on Windows and plain stat/fstat elsewhere, plus a ReadCount type that is unsigned on Windows and size_t otherwise. I considered sprinkling #ifdefs through ReadImage, but the wrapper keeps the function body identical on both systems. The result of read becomes auto, so each platform keeps its own return type. The n < 0 and n == 0 checks still work for both int and ssize_t. The cast to ReadCount is safe as long as the chunk size fits in unsigned, which it probably does, but I should confirm how chunk is sized. For FolderExists, going through folder.string() gives a narrow string on both systems. Non-ASCII folder names on Windows may then depend on the code page, and that still needs a look. S_ISDIR may also need a definition under MSVC, and I should check where that comes from.

The serial reader needs the same unsigned read count, so it gets its own ReadCount alias. That file also has to move off the Linux-only serial code paths, which is happening alongside this. A test should check that an image just over 4 GiB is sized correctly and rejected by the limit, not treated as empty. It should also check that directory rejection and the missing-folder check still behave as before.